A model 480 return can be saved with its three taxable bases (boxes 73, 76 and 79) not adding up to the total of the not-exempt boxes (box 70), and nothing catches it. The return needs a check that reports whether the bases match the total. The check must treat amounts that are equal to the cent as equal, even when double arithmetic leaves tiny noise.

Today cT04 holds the 56 box values of a model 480 row and can read, modify and select them, but it has no way to check their consistency. I want a const ValidarDatos480 that returns a code: zero when the return is valid, and 2 when 73 + 76 + 79 differs from 70. The code goes in an int16_t enum so that callers can pass it through as a status. Comparing doubles directly would reject sums that differ only in the last bits, so I convert each amount to a whole number, rounded half away from zero with llround, and compare integers. A value that is not finite, or whose magnitude exceeds 2^53, is not an amount. Such a value counts as a mismatch instead of producing an undefined conversion. A missing total is also a mismatch.

While I'm in the header, I'm making IndiceColumna480 and IndiceCaja480 constexpr and moving their loops from the source file into the header. The new declaration service needs IndiceCaja480 to build its slot-to-column map at compile time and to static_assert that the map is a permutation. Tests should cover sums that match only after rounding to the cent, sums off by one hundredth, and NaN or huge values.